The tracking views turn each entry's start time into local time separately, and they do it again for every row, day header and week total. The entry list, the week strip and the time labels should all use one shared local-time conversion, so that they agree on the hour and day and avoid the repeated per-entry cost.

In the time-formatting code, `twelveHour` and `formatDayLabel` each call `QDateTime::toLocalTime()` directly. `EntryListModel::rebuild` and `WeekStrip::recomputeTotals` do the same for every entry. Times from the wire reader are probably already local, so a full conversion for each label is probably wasted work. It also leaves no single place to make the local reading consistent. I'll route these calls through `toLocal` from lib/clock/LocalTime.h, the shared helper that the wire format and the tracking widgets will also use. I'll include that header here rather than keep calling Qt's conversion in each place.

I'm changing only the entry-time conversions. The `clock.now().toLocalTime()` call for "today" in `formatDayLabel` stays as it is. The risky cases are instants near midnight and on either side of a daylight-saving change: the date for the day label and the twelve-hour hour must match what Qt's conversion gives. Tests should check, in a fixed zone such as Europe/Berlin, that labels and the `hour % 12` mapping (including 12 for midnight and noon) are unchanged across those transitions.